The check that a detached breakwater using the submerged-crest method (KTMETDB 1) has its crest under every water-level record should look only at breakwaters of that method. Today it also works through the levels of breakwaters of other methods, whose crest may properly stand above the water. A later submerged-crest breakwater must still be checked and reported by its own number.

Right now `submerged_crests` loops over every breakwater up to `spd.NDB`. For each one it computes `crest_freeboard` against each water-level record up to `last`. The method test happens only inside `submerged_crest_fails`, after that work is done. So a breakwater whose method never needs a submerged crest still has its levels examined. The rest of the loop body, after the failure branch, still needs a look to be sure nothing there depends on that. I want the method decision made first, so a non-method-1 breakwater is skipped outright. That also makes the rule in the code match what it says: only the submerged-crest method has a crest to hold under the water. I'll pull the `KTMETDB == 1` test into a small `submerged_crest_method` helper. `submerged_crest_fails` keeps its meaning by calling it, and the loop skips with `continue` when the helper says no.

The test to pin this down is in the refused-value outputs table. The case has two breakwaters of equal depth and height at `DBI1: 60` and `DBI2: 65`, with `KTMETDB: 1` set and a three-record `beach.wl`. The expected refusal must name detached breakwater 2 at water-level record 1. That shows breakwater 1, emerged under another method, is not reported, and that the check still reaches the second breakwater and reports its number.